The desktop app runs its built-in server on a loopback TCP port, so other local processes can reach it. Its status bar shows server and database together in one plain line. I want the built-in server to open no port. The window also needs a preview mode that runs imports without storing anything. Message details need to know what the screens last asked the server.

Today ServerLink owns an EmbeddedServer, points host config at 127.0.0.1 and the embedded port, and Description() formats one "Servidor host:port (embutido) | Banco de dados" string for the status bar. Because the built-in server listens on a real port, it is reachable from outside the process. I'll switch to an in-process server reached through a transport factory that ServerLink installs. For a remote `serve` it installs the HTTP transport instead. Every connection goes through a CallWatch, so the message details can read what was called. Preview wraps the factory with WithoutWrites, which keeps writes in a HeldBack. The CLI gets the same arrangement, so the shared pieces belong in apps/common.

The header now exposes ServerShown() and DatabaseShown() separately, because the window shows them in separate fields. It also exposes Calls(), SetPreview(), and HeldBack(), which returns null when not previewing. A connection keeps the factory it opened with, so toggling preview only affects later connections. The desktop closes open screens on toggle for that reason. SetPreview clears held_back_ each time. The destructor must reset the global factory to null so nothing calls a dead in-process server. Member order matters: calls_ and held_back_ are declared before in_process_, so they outlive it during destruction. Tests should check that preview holds writes back, that HeldBack() is null outside preview, and that the factory is reset on destruction.